When writing a file fails, the caller only learns that the write failed, not why. A full disk, or a full user quota, cannot be told apart from any other error. Callers need to know when a write failed for lack of room, so they can report it plainly or stop early instead of giving a generic failure.

Today the Windows File::Write loops over chunks of at most 1<<30 bytes. It returns false when WriteFile fails or writes zero bytes, and the reason is thrown away. The POSIX version does the same on a negative write result after retrying on EINTR. I want the File object to remember that its last failed write was for lack of room, and to expose that through a getter OutOfRoom() in the header. A caller can then ask after Write returns false. Changing Write's return type would touch every caller, so I'd rather not. On Windows I read GetLastError right after WriteFile fails and treat ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as out of room. On POSIX the matching codes are ENOSPC and EDQUOT.

A zero-byte write that reports success is not a room failure, so that branch only returns false. A new outOfRoom_ member, false by default, has to move along with handle_ in the move constructor and move assignment, and the moved-from object resets to false. The flag is set on each failing write but not cleared by a successful one. So a later success leaves a stale true, and callers should read it only after a failed Write. Tests should pin down these cases: a write to a full volume or quota sets the flag, another failure leaves it false, and moving a File carries the flag over.